The data-driven tests for formation scaling and for reading the scale dialog's boxes have grown many rows that follow the same code paths as their neighbours. The same is true of the command-line, picture-mode and picture tests. Each extra row adds run time and something to keep up to date when messages or behaviour change, but it does not catch a new kind of failure. Trim these tables down to rows that each exercise something distinct, and keep the remaining expectations exactly as they are.

`FormationScalingTest::scales_data` feeds `ScaleMove` values and a nine-offset list into `scales`, which compares the result and the names of clamped fields. Right now it has several rows. "nothing asked" checks the identity move. "X and Y doubled" is a plain multiplication. A row halves with round-half-to-even. "mirrored, the least offset held" covers a negated minimum clamped to Most. "beyond every range, either way" uses a factor of 1e300 and shifts of -1e308 and 1e10, clamping all six X and Y fields.

The identity and doubling rows go through the same arithmetic as the halving row. The halving row is more demanding because its comment spells out that 1/2, 3/2, -1/2 and -3/2 of 1/21 foot each round to the even neighbour. The "beyond every range" row exercises clamping, and the mirrored row covers that too, at the edge where it is easiest to get wrong. So I keep halving and mirrored and drop the other three.

What I give up is clamping toward Least and a shift that overflows. I think that is acceptable only if the clamp is one symmetric bound check. That still needs a look in the scaling code before I drop the row.

`readsTheBoxes_data` turns six strings into a move or a problem message. "as the panel reads boxes" already covers spaces, signs, exponent notation and a leading dot. "as the dialog opens" is a subset of that, so it goes. For errors, I keep "no number" for a factor and "too far a shift" for a shift. Between them they pin the wording of both message forms: "Y factor is a number from -1000000 to 1000000, not …" and "… shift is feet from -1000000000 to 1000000000, not …". That makes "too large a factor" and "an empty box" repeats of the same messages with different text quoted.

"the most either way" is the one row that checks 1e6 and 1e9 are accepted inclusively. Dropping it loses that boundary. I want to confirm that the range comparison is plainly inclusive before I remove it, or else keep a single boundary value.

Nothing in the production code changes, and the kept rows stay byte for byte the same. The same pruning goes through the other suites. In the command-line export-units table, the loop over both formats becomes three rows. Because the remaining export rows in `exportSaysWhereNoNamesAre` use JSON, that test no longer needs to pick a `TextFormat` from its arguments. The picture-mode tables lose their duplicate scale values and ghost counts. In the picture tests, `keptFitHoldsThroughChanges` loses its wider-window check and its markers-inside-plot check.

Afterwards, every suite should still build and pass. The checks that must still hold are rounding to even, clamping that reports the field name, and both error message forms.